The content checks for our window descriptions cover the application list, the HUD and the bottom press/tape panel, but nothing looks at the close-up windows that each of the nine packs plays. A close-up could lose a frame, leave a gap in its frame ids, come up with its picture off-centre, or have frames spilling outside the picture, and nothing would flag it until someone saw it in a level. I want each pack's close-up description checked the same way as the other windows, including that it has all the frames its loop needs.

Today the fixture walks three window lists, kApplication, kHud and kBottom, and loads every described window into `descriptions`. The `windows()` table then states, for each window, which list it belongs to, which class should be built for it and which widgets that class will look up. The close-up windows, CLOSE_UP_PACK_1 through CLOSE_UP_PACK_9 in "xml/Game CloseUpWindows.xml", are in none of this. So neither the generic class-and-widget checks nor any layout check ever touches them.

The first step is to add that list to the loop in the fixture setup, so its entries are parsed with the rest. Then each of the nine packs gets a row in the table with the CLOSE_UP_WINDOW class. The widgets the class needs are the growing picture, which I'm fixing at id 100, and the frames from 1 up to the frame the pack loops from once it has played them all. That loop frame differs per pack, so I'm keeping a small nine-entry table indexed by pack minus one. A helper then builds the widget list from it. Writing the frames out by hand nine times would work too, but it would hide the one fact that matters, which is the loop frame, inside repeated id lists.

The table only says which widgets must exist. The layout needs its own test. The window has to sit at the screen's middle: `_typePos` must be POS_IN_FRACTIONS and `_position` must be "0.5 0.5". The class shifts its pictures by half a 1024 x 768 layout, so the picture's centre, taken as its transform position plus half its texture size, must land exactly on 512, 384. I'm comparing floats with plain equality on purpose. These are whole-pixel positions and even sizes, so any mismatch means a real authoring error and not rounding. The picture's size comes from decoding its texture, not from any size in the XML, because the texture is what actually gets drawn.

For the frames, once the picture is set aside, the images have to number at least as many as the loop frame and no more than 15. The highest id must equal the count, which rules out a gap when the ids start at 1. This uses a std::map, so `rbegin()` is the highest id. Every frame has to share the first frame's width and height and lie wholly inside the picture's rectangle. Both the picture and the frames have to start hidden, since the window shows them itself once the growth finishes. VISIBLE defaults to 1 when the attribute is missing, so a frame that simply forgot the attribute gets caught.

There are edge cases. A texture that fails to decode should stop measuring that widget with a clear message naming the texture, not fall through to zero sizes. The picture must exist exactly once before anything is measured against it. I'm using SCOPED_TRACE on the pack name and on the frame id so that a failure points at the right window and frame.

This file only pins down the static data. The runtime side is covered by a rendering scene for each pack. It grows the picture, plays the frames once, then goes round the loop, and checks that exactly one frame shows at each step. It draws its loop frame from the class's own `loop_frame()`. I should keep my table in step with that, and it probably deserves a second look whenever a pack's loop changes.